When the writing font size is changed in the settings window, an editor that is already open keeps the old size. The stored "writingFontSize" is only read when the editor is built. Open editors should pick up the new size, with it showing from the next document load.

Today the constructor of FormattableTextEditor reads "writingFontSize" from UserDefaults once. It falls back to kDefaultFontSize when the value is absent or not a finite positive number. After that, nothing links the editor to the setting, so changing it in the settings window has no effect until a new editor exists. UserDefaults emits valueChanged with the key. Connecting to that in the constructor and calling setFontSize with the new number reuses the validation setFontSize already does, so a NaN or out-of-range value still lands on the default. I won't restyle the current text, because a size change is designed to show only at the next load.

The test should set the setting to 19 and check that fontSize() reports 19 while the existing text keeps its old size. Then, after setContent, the new text should be 19. The constructor's doc comment also needs to say that fontSize follows later changes of the setting.